If the program gets Ctrl+C or SIGTERM after it has taken its single-instance lock but before SDL has started, the default action kills the process on the spot. The local lock's socket file stays behind in the runtime directory, and the next start has to deal with a stale file. A stop signal in that window should end the run at once with the usual 128 + signal exit status, leaving no socket file and the guard free. SIGINT and SIGTERM arriving once SDL runs should still become a normal close request.

Today runPlatform ignores broken pipes, acquires the instance guard and then goes on towards cPlatform::startUp, where SDL's event queue starts. Between the lock and SDL nothing handles SIGINT or SIGTERM, so either one kills the process with the default action. The guard's release never runs, and the Unix socket file that the local lock created under the runtime directory is left on disk. SDL only turns these signals into a quit event once it has installed its own handlers, and those go in only where the action is still the default.

That last point shapes the fix. I can't simply catch the signals for the whole run, because SDL would then see a non-default handler and leave it alone, and Ctrl+C during a real window would stop closing cleanly. So the early handler goes in before the lock is taken, and the default action comes back right before Host::initEvents. The release path at the end of a run also restores the default, so a run that never reaches SDL leaves nothing installed. A destructor or atexit cleanup would not help. The handler must use only async-signal-safe calls: close the fds, unlink the stored path, then _exit(128 + signal). That means the lock code records its fds and path in a fixed static slot table, writing them with the stop signals blocked so the handler never sees half a record. The test file itself doesn't hold that code, but it is what the test leans on.

For the test I need a hook at the exact moment the lock is held. sPlatformServices gets an instanceLocked callback that runPlatform calls right after guard->acquire succeeds. The new test forks a child for each of SIGTERM and SIGINT. The child builds a cInstanceGuard with Host::readPeerUid and calls runPlatform with graphics off. Its callback first checks that XDG_RUNTIME_DIR is non-empty, exiting with 98 if it is empty, so the test proves the socket file really existed, and then raises the signal. If the run carries on, the child exits with 99. The parent checks for a normal exit with status 128 + signal rather than death by the signal, checks that the runtime directory is empty, and checks that guardIsFree holds. Forking matters because the handler _exits the process.

The real-window test has to stay honest too. It currently raises SIGINT only if some non-default handler is present, assuming that handler is SDL's. If the early handler were still in place, that check would pass and the raise would _exit the test program. So I read the early handler's address once, by installing it for a moment and putting the previous actions back, and count it as not SDL's. That read happens on the first runWithWindow call, outside any run, so it doesn't disturb a live handler.

I also extend the window case to SIGTERM through a Terminate value in eClose. It uses the same pick of signal, the same fallback to pushing the close button, and the same closed-run expectations. After each run it checks that noSignalHandler stayed false, which pins down that SDL, not the early handler, owns both signals during a window run, and it also checks that the guard is free.

Edge cases: the slot table is small, so objects beyond it simply fall back to normal release. The test's own handlers must come back after the handler probe, which is why both previous actions are saved and restored. The extra includes (sys/wait.h, cstring for strsignal, filesystem, HostInstance.h) follow from this test code.